The option dialog tests reach beyond the dialog. The main test checks that OK takes the choices, that cancel, Esc and the close box keep the old ones, and that the box leaves the opening out. It also starts a game and checks the turn period and level factor the run plays at. Whether a run plays the chosen options belongs to the keyboard and announcement tests. The dialog test should stay about what the dialog stores and saves. Only the out-of-group case should still check the pace it leads to, since nothing else covers that.

Right now the OptionDlgTest fixture has a helper, StartedPace, that calls StartGame and returns the pair of TurnTimer().interval() and GameRun().State().levelFactor. Two tests use it. OnlyOkTakesTheChoicesAndTheNextRunPlaysThem expects (3000, 1.5) after OK takes Hardest and Fastest. AStoredValueOutsideTheGroupTicksNothingAndPlaysAtFactorOne expects (7000, 1.0) after OK stores -1. The first check repeats what the keyboard and announcement tests already own, which is that a run plays the options. That ties the dialog test to game timing it has no reason to know about.

I will drop the pace check from the first test and rename it to OnlyOkTakesTheChoices. Its comment should say the dialog takes the choices, the next start leaves the opening out, and that playing the options is the other tests' job. Everything else in that test stays: the three closing ways (cancel, Esc, the close box) each keep Normal/Normal/0, OK gives Hardest/Fastest/1, the profile's Option/Speed reads 0 at once, and StartAgain leaves app->Opening() null. Starting a game also fed into the close-and-restart that follows. Without it, Frame().close() and StartAgain run straight after the OK. I still need to check that the opening assertion holds without a run having been played first.

The out-of-group test keeps its pace check. Values outside the group playing at factor one is part of what its name promises, and other tests probably don't cover -1. With only one caller left, a fixture helper isn't worth keeping. I will inline StartGame and the pair comparison against (7000, 1.0) and remove StartedPace from the fixture. The 3000/1.5 expectation for Hardest/Fastest goes away here, so it is worth confirming that the keyboard or announcement tests really check a run's pace for the chosen options.